In the contract settlement grid, only the contract column offers a drop-down of choices. The unit, payer/payee and payment method columns make the user type a code by hand. These columns should offer pick lists of valid active entries, the same way contracts do, so that codes are not mistyped.

Today the dialog attaches a ChoiceDelegate to grid column 1 only. That delegate calls ContractChoices with the presenter's kind, pay_receive and project_id and shows each entry as "code name". The edit callback strips the name with CodeOf only for kContract, because the presenter looks contracts up by code. For unit, payer and method nothing is offered, and whatever text is typed goes straight to SetCell. I want the presenter to own the rule for what each coded column offers, so I'm adding a Choices(column) method on frmContractSettlement. It returns ContractChoices for kContract, ReferenceChoices for kUnit, kPayer and kMethod, and nothing for any other column. The dialog can then loop over the four columns instead of rebuilding the contract query inline.

ReferenceChoices is new. It reads Customer or PayCustomer (detail rows only, not inactive) and PaymentMethod (not inactive), each sorted by code. The dialog's edit callback must also pass only the code, via CodeOf, for all four columns, because the chooser text now carries a name. Probably SetCell already resolves these columns by code, but I still need to check that. A test should pin down that Choices returns the right list for each coded column and an empty list for the others.